The test page reports success as soon as the five lines and the cut command are sent whole, even when the printer then drops the connection and discards the page. A reported success should mean the printer actually took the page, so the caller can trust it.

Today SendTestPage sends each of the five lines and the cut command with one send each and stops at the first short send. It then closes the link and returns whether all six went out whole. A whole send only means the bytes reached our side's buffer. If the printer resets the connection afterwards, throwing the page away, we still report success. So after the cut command I end our sending side in order and read from the printer for a bounded time. A zero-byte receive is the printer's orderly end. A receive error that is not transient means a reset, and I count that as a failure. If the printer keeps its side open past the wait, I count the page as taken.

I want a named wait constant next to the declaration, so callers know how long the call can block, and the header comment needs to say so. The socket layer needs a shutdown-for-sending call, and the implementation needs a clock. The link is still closed on every path, including a shutdown failure. Tests should use a print service that resets every connection at once and check that the result is false. They should also check that a normal service still gives true.